The fuzz check for command readings still includes the old gateway command and tag-value headers, and it calls tag encoding through the gateway namespace. Those have been reorganized, so this check no longer builds. It should compile and keep validating the same properties under the new layout.

This file is a checker, probably a fuzz target. It includes gateway/command.h and gateway/tag_value.h and calls gateway::EncodeTag. `Check` traps when a parsed `CommandReading` is inconsistent. If a command is present, the tag must be non-null and writable, the error code must be empty, and `EncodeTag` must return non-empty words. If no command is present, both `code` and `error` must be set. Command handling now lives under gateway/core, and tag-value encoding has moved into a host library whose namespace is `hostside`. So the include paths and the qualified call have to follow. I should confirm that `CommandReading`, `WriteCommand` and `gateway/job.h` keep their names and locations.

I am only retargeting paths and the namespace. The checking logic stays as it is, so the fuzzer still enforces the same invariants. I could have added a using-declaration or a compatibility alias in gateway to keep the old spelling. That would hide where encoding really lives now, so I prefer the explicit `hostside::EncodeTag`. I still need to check that the moved function keeps the same signature, taking a tag and a value, and still returns something with a `words` member. The build files for this target probably need to link the host library. The existing fuzz corpus should then run unchanged.